Sorting a direction's records crashes when the first word added has no sort key. This happens when a word's letters are all missing from the charset, as in Greek to Russian where every Russian letter comes out as "?". The sort should handle such words and keep them in order with the rest, instead of crashing.

RecordStore::Blocks::add only allocates a new block when used_ plus the combined size of the two texts exceeds kBlockSize. When the very first record has an empty first text, its size can be small enough that no block is ever pushed. Probably used_ starts at zero. The record then points into blocks_ while it is still empty, and the sort later dereferences that pointer and crashes. A word with no sort key gets exactly that empty first text. So the allocation condition should also fire when blocks_ is empty. The existing capacity check and the length_error stay in that branch unchanged.

I don't want to skip storing keyless words or special-case them in the sort. They are real entries and must still come out in order with their payload. Records added after a block exists already have one to point into, so only records added while blocks_ is empty are affected.

The test adds an empty word with "0", then "a" with "1". It sorts with the folding collation and checks that the result is "|0" then "a|1": no crash, and the keyless word sorts first.